The Load 1 and Load 2 buttons only accept the program's own sample files, but most people collect 3D landmarks as TPS, Morphologika, labelled CSV or 3D Slicer markup files. They have to convert these by hand before they can compare samples. The load dialogs should offer these formats and read them directly. Picking one Slicer markup file should load every markup in its folder as one sample, named after the folder. A Morphologika wireframe should become the wirelist when no wirelist is active yet, so the shapes can be drawn with their links straight away.

Today load1 and load2 put up a file dialog, read the chosen file as the native data format, and report it in the File1Tag/File2Tag text along with FNAME1/FNAME2. The existing test LoadsShowCountsEchoAndDrawWhenAsked covers that path. A TPS or Morphologika file either fails to parse or is read as nonsense. Nothing brings in per-specimen markup files, and nothing picks up the links a Morphologika file carries. The landmark-file reader now exists, shown by the TPS benchmark calling read_landmark_sample. So the need is to route the load commands through it and not keep a second parser in the GUI layer.

I'll have the dialogs use a single filter string listing the landmark formats, and hand the chosen path to the reader. Slicer markups are one specimen per file. When the user picks a .fcsv file, the sample is the whole folder, and the tag should name the folder. For the test's folder that reads "File skulls", then "3 Samples" and "4 landmarks". A wireframe read from the file should fill the wirelist and set wireactive only when wireactive is still false. A wirelist the user loaded on purpose must not be overwritten by whatever the next data file happens to carry.

Edge cases to keep in mind: a folder that also holds files that are not markups, markups with a different landmark count, and a Morphologika file with no wireframe section, which should leave the wirelist alone. The reader's error messages are changing too. TPS errors now name the specimen by its number in the place text, so any GUI code that shows reader errors should pass them through as they are. Whatever the native loader did with FNAME1 and the tag format probably still needs checking, so that both paths fill these the same way.

The test should build a scratch folder holding three .fcsv files of four landmarks each, plus a Morphologika file of the same shapes with a two-edge wireframe. It sets Show3 to 0 so nothing is drawn. It then checks that the dialog offered the landmark filter, that the tag text is exact, and that loading the markups leaves wireactive false. After load2 reads the Morphologika file, it checks that wireactive is true and that wirelist has 2 rows.